The ANSI group in the main window shows the code page in use only in its tooltip. People who use a screen reader never hear which code page is active. The group should carry the same text as its accessible description, and the description should be updated whenever a different code page is chosen.

At present, AnsiCodePageMenu puts an application-wide event filter in place in its constructor, because the group frame lets the mouse through. When the pointer is over the ANSI group, the tooltip shows InUseText(). Choose() saves the code page. If the choice differs from platform::GetACP() and the window still exists, it applies the code page and asks the model to convert the text again. Nothing gives that text to assistive technology. A tooltip that is found by hit-testing never reaches the accessibility tree.

The simplest fix is a small Describe() that sets the accessible description on the IDC_ANSI_GROUP widget to InUseText(). I call it once at the end of the constructor, and again in Choose() right after SetAnsiCodePage, so the description follows the new page. Describe() has to guard both m_window and the widget lookup, since either can be null. Choose() returns early when the page is unchanged, and that is fine, because the description is already correct then. I am not hooking the tooltip event for this, because a description set once is what screen readers actually query. The test should check that the tooltip and the accessible description match, first for 1252 and again after choosing 932.